When the page counter file (LASTD) of a position cannot be written, it must keep the value it had. A failed write must not leave an empty or half-written counter for the next run to find. Advancing the counter must not hand out a page number it could not record. Reading the next page number must still work and must leave the counter alone.

The stores for geometry and load cases are being made to survive a write that fails at any step, so the page counter needs the same promise. I suspect WritePageCounter writes LASTD in place. If so, a write that fails after the file is opened for writing probably leaves it truncated, and the next AdvancePageCounter would then read a damaged or missing counter rather than the old one. I still need to confirm this against the write path. The likely fix is to write the new value beside LASTD and replace the file only once that write has succeeded. Retrying the write or patching the bytes in place would still leave a window in which the counter is lost.

The edge cases are about what callers see. WritePageCounter must return false. AdvancePageCounter must report its status as missing and give out no page, because the number it would return was never recorded. NextPage only reads, so it should return 6 for a counter of 5 and leave LASTD as it is. The test sets the counter to 5 and makes the first file write fail. It then checks that the counter is still 5 after a failed write, again after a failed advance, and again after NextPage.